The batch script fuzzer is slow because every save in a script flushes its file and folder to disk, and this costs more than the rest of the script. The scratch folder should live in memory when the machine allows it. It should also be removed when a run ends normally, and kept after a crash so its files can be inspected.

Today LLVMFuzzerInitialize creates Scratch as a default QTemporaryDir. That folder sits in the system temp location, which is usually on a real disk, so each save in a script pays for a sync of the file and its folder. Scratch is also never deleted. libFuzzer ends a run with exit(), and that does not run the destructor of a heap object, so the folder stays behind after every run. I will check for /dev/shm and use it only when QFileInfo reports it as a writable directory. I give it a template of the form batch_script_fuzzer-XXXXXX so the folder is easy to recognise. Otherwise I fall back to the default QTemporaryDir, which keeps machines without a tmpfs working. The isValid check is unchanged.

For cleanup I register a std::atexit handler that deletes Scratch, and the QTemporaryDir destructor then removes the folder. On a crash, exit() is probably not called, so the folder stays for a look. The handler is a capture-free lambda, which is allowed because Scratch is global. A test should confirm that the folder is made under /dev/shm when it is available and is gone after a clean exit.